The engine still exposes every step of an export run (begin, per-folder export, end, opening the MBOX file, the file-based hand-offs, PST splitting) as public forwarders, even though callers only need the single "run the export over these folders" entry point. This leaks the exporter's internals. The engine should offer just the whole run and its running counts.

Today COlmEngine forwards BeginExportRun, ExportFolder, EndExportRun, OpenMboxFile, SaveConvertedItem, FinishAndStoreEml, AppendToMbox, SplitPstBySize and StoreEmlInOeFolder one-to-one to m_exporter, alongside RunExport. Those steps only make sense in the order Run drives them, so exposing them lets a caller start a run without ending it. The file-path hand-offs each read an EML file and pass its bytes to the in-memory variants (SaveConvertedMessage and the rest). The in-memory variants are the ones the listing uses, so the file-path forms are probably dead. I drop these forwarders and remove the file-path hand-offs from CItemExporter. The step methods and the message hand-offs move to the exporter's private section instead of being deleted, because Run still calls them.

The engine's public export state goes too: m_exportCounts, m_export, m_mboxFile, the targets and m_messageFilter. A const RunningCounts() accessor keeps progress display working. The exporter still reads members such as m_engine.m_export and m_engine.m_mboxFile, so it probably needs friend access or some other arrangement, and that still needs a look. Any tests that handed in an MBOX file or called the steps directly must switch to RunExport. A test should pin down that RunExport produces the same counts as before, and that RunningCounts reflects the last run once it ends.